The parse stack used by the scanners still allocates and frees its two growable arrays through the general heap. The scanner and outer-join states now draw their memory from a per-call scratch pool. The parse stack's state and value arrays should come from, and go back to, the same pool as the scanner that owns them, so that all of a pass's working memory is accounted for in one place.

Right now parseStackRelease frees states and values with MEMFree when they are non-null. parseStackGrow doubles the used size, refuses any growth whose combined size passes UINT32_MAX / 2, and allocates both new arrays with pMEMAlloc wrapped in MemPtr. The scanners that build a ParseStack now set its pool field: createScanner does it and ojScanCreate does it. So the stack can hold one handle and route everything through it. That is probably more sensible than passing a pool into each call. I will swap the allocations for ScratchPtr on stack->pool, using Fill::kUninitialised for both the traced and untraced cases, since the memcpy overwrites the used part straight away. bcoRelease replaces the frees.

I rely on bcoRelease accepting a null pointer, the same way the other release paths now use it without a check. That still needs confirming in the scratch header. The size guard and the early returns on failed allocation stay as they are. A failed second allocation has to release the first through ScratchPtr, not leak it. A test should push deep enough to force several grows under both pool modes. It should then check that release returns everything to the pool and leaves both pointers null.